The micrometer test helper can only locate the ruler's baseline and long division lines on a picture it renders itself. A new dialog test needs to find those lines on the live stream's actual frame, so that its clicks land on real divisions. The helper should accept any picture of the micrometer.

Right now RenderMicrometer prepares a SlideRenderer for the StageMicrometer slide and renders one frame. It wraps the bytes as a BGR888 QImage and converts it to RGB32. Then, in the same body, it works out millimetresPerPixel from the width and scans for the darkest row and the long lines. The analysis is tied to the render. A test that drives MainDialog through F11 at 640 x 480 gets a frame from the engine's CurrentFrame instead. It needs the same baseline and long-line positions to aim a caliper across two divisions and expect "0.100 mm". Duplicating the scan in the test would drift from the helper.

So I split the function. RenderMicrometer keeps the rendering and hands the converted image to a new FindMicrometer(const QImage&). That function takes width and height from the picture and runs the unchanged analysis. The caller must pass RGB32, as RenderMicrometer does. The header needs a declaration, and the new MainDialog test exercises it against the live frame.